The file-condition keywords (file exists or missing, directory exists or missing, FC, FSIZE, FSK, FSB, and the file-age keyword) read the disk afresh every time a condition is evaluated. During a scheduling pass with many tasks, the same search pattern is scanned again and again, which is slow. Tasks in one pass can also see different answers if files change mid-pass. Within one scheduling pass, each search should hit the disk once and every task should see the same result. The monitoring pass and an editor's condition check should still see the disk as it is now.

Today the file keywords call findFiles directly. fage takes the first entry, throws DateEncodeError when nothing matches or the match is a directory, and converts its mtime with dosLocalDateTime. fileTotals walks every entry, skips directories, and sums count, bytes, kilobytes and megabytes. fileExists, fileMissing, FC, FSIZE, FSK and FSB are all built on fileTotals. Every one of these functions except fileTotals already receives an Env, but they ignore it. So the evaluator has no say in where the file list comes from, and nothing can share one scan between the conditions of a pass.

My plan is to route the lookup through the environment as env.searchFiles(pattern), returning a FileListing. That is a handle the code dereferences, so one listing can be shared. fileTotals gains an Env parameter, and every caller passes env through. The point of this seam is that the decision about caching belongs to whoever knows the pass boundaries. A static cache inside fileTotals would outlive the pass and could not tell a scheduling pass from a monitoring pass or an editor check. The Scheduler knows all of that. Its override returns results from a per-pass FileSearchCache. It falls back to the base ConditionEnvironment::searchFiles, which probably still reads the disk, when inTimer1_ is set or a window is open. That covers a monitoring pass or an editor check that runs while the scheduling pass is waiting on a box.

The behaviour of the keywords themselves must not change. fage still throws for an empty result or a leading directory, and it still throws when the stamp cannot be made. fileTotals still skips directories and still divides each size before adding it. DFREE and DTOTAL keep calling diskSpace directly, because they are not file searches. I still need to check a few things elsewhere. The base environment needs a virtual searchFiles whose default reads the disk. The cache has to be opened and cleared around each scheduling pass. Any other ConditionEnvironment implementations need to build against the new interface.

A test should use a fake environment that counts searchFiles calls and returns canned entries. It should confirm that FC, FSIZE, FSK and FSB give the same totals as before, with directories excluded. It should confirm that the file-age keyword still throws for a missing file or a directory. On the Scheduler side, a test should show that two conditions using the same pattern in one scheduling pass trigger only one real search. It should also show that a lookup made while inTimer1_ is set, or while a window is open, goes to the disk.